The new-player defaults file is saved under different rules from the ones the data check uses. Saving quietly changes bad values: an attribute that is text, has a fraction or lies outside -32768 to 32767 is written as some other number, and only an oversized height is refused. The two should agree, and a value the check would report should be refused, not altered. Reading should also tell a missing or unreadable file apart from one that is only short, and should work on a backup copy kept outside the game folder.

Right now read() always opens path(). Any reader error other than a failed open is reported as the file ending early with "holds fewer than 26 values; the missing ones are 0". That covers a file that really is short, but also a genuine read failure, and a caller cannot tell them apart. On the write side, valueToWrite takes the number the typed text begins with, which is what leadingNumber gives it. For an attribute it clamps that to 16 bits, and unwritableHeight only checks that a height fits the number text. So "abc" becomes 0, "12x" becomes 12 and 40000 becomes 32767, all without a word. Meanwhile checkDefaults applies its own stricter rules: a height must be a point number, and an attribute must be a whole number from -32768 to 32767. A value can therefore pass a save and then be flagged by the check, or be saved as something the user never typed.

The root problem is that the rules live in two places. I want one static valueProblem(index, typed) that gives the reason a value cannot be written, or nothing if it can. An attribute fails when it is not a whole 16-bit integer. A height fails when it is no number, or when fitsNumberText rejects it, keeping the existing "heights stay below 1000000000000000" wording. firstProblem walks all 26 values and returns the index and the reason. write refuses on the first fault with a BadValue error naming the quoted text, the reason and the line, which is the index plus one, before anything is opened. checkDefaults then calls valueProblem and builds its message from the reason and the line's text, so the checker and the save agree by construction. I could have widened unwritableHeight to cover attributes, but that would leave the checker's copy of the rules free to drift again.

valueToWrite is now only meant for values that have no problem. It should parse the whole text with pointNumber and not just a leading number. The value_or(0) fallback and the clamp stay only as a harmless guard. I need to check that wholeInteger16 accepts what pointNumber parses, so that a value passing the check is written unchanged. In particular I should confirm that "-32768" and "32767" pass, and find out how something like "5.0" is treated.

For backups I need the read logic separate from the game folder. read() becomes a thin wrapper over a static readFile(path). Read also gets a failed field, set either from the open error or from reader.error() when the error is not readPastEnd. In both cases the error also goes into problems. The EndsEarly message is kept only for the read-past-end case. Alongside that, eachLine produces the 26 lines a save would write, with the last one carrying the blank that the game's print statement puts after it, and write sends those lines to the LineWriter. That way other code, probably the table comparison, can see exactly what would be written without touching disk. LineList gets the matching readFile and eachLine in its header, and the table code in the other file is reworked around these documents.

Every caller of unwritableHeight has to move to firstProblem, and the header comments need to say the new contract. Anything that matched the old "is too large a height" message text will see the new "quoted: reason" form and needs a look.

Tests should check that write refuses a non-numeric attribute, an out-of-range attribute and a height of 10^15 or more, that the reported line is right, and that no file is created or changed when a save is refused. They should check that the 16-bit limits and fractional heights are written exactly. They should check that a missing file sets failed, that a short file gives EndsEarly without failed, that readFile reads a copy outside any folder, and that eachLine yields 26 lines with the trailing blank only on the last.